The boot-loader download tests share one process-wide update session. RunRecorded and RunOnRom set the last opened handle on it and drop the image into its loader buffer. DoDownloadCypress then reads from and writes back to that same global. A test therefore leaves state behind for the next one, cannot run beside another, and hides what the download actually depends on. The download step should instead work on state the caller owns: the loader image, its busy flag, and the handle to use. The tests should then build that state fresh for each run and check it directly.

Right now LoadImage takes the loader buffer from CurrentUpdate().loaderImage. It releases any previous payload there and mallocs a new one at the image's exact length, with one byte for an empty image. Both runners first write lastOpenedHandle on CurrentUpdate(), either kRecorderHandle or the ROM board's handle. They then call DoDownloadCypress() with no arguments. The recorded runner reads the result back through a const reference to CurrentUpdate(). Every piece of state goes through the singleton. That is why a leftover busy flag or buffer from one case can skew the next.

The download code itself is being changed to take its state as parameters. DoDownloadCypress will take a BootLoaderStep and an UpdateSession. The step holds loaderImage and bLoaderDownloadBusy. The handle moves under the session's link, as link.lastOpenedHandle. Other helpers get the same treatment: ReleaseDfuHandles, InitializeDevice, SendData and SendDeviceResetCommand take a DfuLink, and ImageStateEmpty takes the session. So this file has to follow. I could keep calling CurrentUpdate() and pass its pieces in, the way the console dialog and the scenario test still do. But that keeps the shared state I want out of these tests.

So each runner creates a local BootLoaderStep and UpdateSession, sets update.link.lastOpenedHandle, and gives LoadImage the step to fill. It then passes both objects to DoDownloadCypress. The assertions read step.loaderImage and step.bLoaderDownloadBusy instead of fields on the session. One thing still needs a look: what happens to a buffer left in a local step when a case returns early. An example is the refused-image branch, where the buffer stays loaded on purpose; the early return in RunOnRom when the board cannot be opened comes before any step exists. The old code relied on the next LoadImage releasing it.

The checks stay the same in meaning. A damaged image returns 0, sends no requests, and stays loaded with the busy flag at 1. A sound image returns 1, frees the buffer, clears the flag, and sends one request per chunk, to the right handle and I/O control code. On the ROM board, the write count must still match the data chunks of a sound image.